The CSV import for a code grid opens a preview window before anything changes. The scripted prompts used by the window tests can answer only the Abort/Ignore box and file dialogs, so a test cannot open that preview, read it, pick a mode, accept or cancel it, or check that it was shown.

Today ScriptedPrompts handles two kinds of prompt. It answers abortOrIgnore from a queue of booleans and chooseFile from a queue of paths, and it records each one it shows in `shown`. The CSV import opens a CsvImportDialog, which is neither a message box nor a file dialog. So the Prompts interface is getting a runDialog hook whose default calls exec(). If the test double does not override it, a test would block in a real modal loop. Because the default is not pure virtual, other implementations of Prompts keep compiling.

A fixed result code per call would not be enough, because the test has to read the dialog's labels and list and call setMode before it answers. So I queue callables that take the QDialog* and return the result. When the queue is empty the dialog counts as rejected, the same way chooseFile treats an empty queue as cancelled. I log each run as kind "run" with the dialog's window title and object name, so tests can check that the dialog appeared. I need QDialog and <functional> included here. The new menu test covers this: it first cancels the import with the counts shown, then replaces, then reads the refused rows.